In the field-list and parcel-list report dialogs, the frame around the column list and the "Sortierung" label before the sort box carry no object names. Tests and tooling cannot find them by name as they can the other controls. Both should be reachable under stable names, "Frame1(0)" and "bez(1)".

Today Berichtsrahmen::aufbauen creates a QGroupBox titled with aufbau_.spaltentitel to hold the QListWidget, which is named "liste". When there is sorting but no sort captions, it adds an anonymous QLabel "Sortierung" to the row. Neither widget can be looked up with findChild. The frame is shared by many reports, so a hard-coded name would be wrong. I am adding two optional QString fields to Berichtsaufbau: spaltenrahmenname and sortiertextname. The object name is set only when the field is non-empty, so reports that leave them empty behave as before. The label becomes a local variable so it can be named before it is added to the layout.

The Schläge and Flurnummern dialogs set "Frame1(0)" and "bez(1)". A test on both dialogs should pin down several things. The group box can be found under "Frame1(0)". It keeps the title "Zu listende Datenfelder". It is an ancestor of "liste". The label "bez(1)" reads "Sortierung". The test needs to include QGroupBox and QLabel.